Every instruction the compiler emits currently passes through a temporary string copy of the assembler's output before it is appended to the current function, even when that output is then thrown away (peek mode, no function, or a failed assemble). In addition, instruction lines always look their mnemonic up again by name, even when the token already knows which word it is. Both are wasted work on the hottest path of compilation. The compiler should append emitted bytes without that intermediate copy and reuse a word already attached to the token, with output and error behaviour unchanged.

Right now `appendInstruction` calls `F_Assembler.popCode()`, which returns the pending bytes as a `std::string` and clears the buffer. It returns early if that string is empty, if `CompileFlags.peek_mode` is set, or if `fn` is null. Otherwise it passes the string to `appendCode(fn, code)` and updates `F_LastRet`. On every failed assemble path (`instructionLine` in two places, `execInstruction`, `buildInstruction`), `popCode()` is called only to clear the buffer, and the string it returns is dropped. That allocation is waste. Separately, `instructionLine` always calls `words::find(F_CurToken->F_String)`, even when the token carries `F_Word`.

My plan is to split reading from clearing. The assembler gets a `code()` accessor that returns a `std::string_view` over its buffer and a `dropCode()` that only clears it. The error paths call `dropCode()`. `appendInstruction` reads the view, appends through a pointer-and-length overload of `appendCode` (`code.data()`, with the size cast to `int32_t`), and drops the buffer afterwards. The order matters: the view points into the assembler's buffer, so the append has to finish before `dropCode()`. The early-return condition is worked out first. The drop must happen on both branches, because the old `popCode()` cleared the buffer no matter what, and a leftover buffer would leak into the next instruction. After the drop the view must not be touched. From then on I use the `none` flag instead of the view.

Other code has to change too. `TTavAssembler` needs `code()` and `dropCode()`, and `appendCode` needs the `(fn, const char*, int32_t)` overload. Any other callers of `popCode` elsewhere probably should be looked at. I could keep `popCode` and move out of it, but that still builds a string per instruction, and the `string_view` approach avoids that entirely. For the token, I use `F_CurToken->F_Word` when it is non-null and fall back to `words::find` otherwise. Whatever fills in `F_Word` needs a check that it agrees with the name lookup.

Tests should check that the emitted bytecode is byte-identical on existing programs. They should also check that peek mode emits nothing and leaves the buffer empty for the next instruction, and that `F_LastRet` still tracks `igRET` only when code was actually appended. A failed assemble should still produce the [9998]/[9999]/[124412] errors. Tokens with and without `F_Word` should resolve to the same mnemonic.